When the PostgreSQL server crashes while zarno-export is streaming a result, what lands on stderr is a mess. There is a WARNING line passed straight through from libpq, then the real error split over three lines, then "connection not open" repeated as many as eight times. Scripts and people reading the output cannot tell what actually happened. zarno-export should exit with status 1 and print exactly one line: "zarno-export: " followed by the server's own explanation with its line breaks flattened. Nothing else should appear, neither before that line nor after it.

As I understand the failure, libpq's notice processor probably still prints the server's WARNING to stderr on its own. The error text keeps libpq's embedded newline and tab: "server closed the connection unexpectedly", then the "This probably means…" sentence. After that, every cleanup step that touches the dead connection, such as closing the cursor or ending the transaction, probably raises and reports its own "connection not open". I still need to trace which paths print, but what is wanted is clear. Notices are swallowed or kept out of stderr. Only the first real failure is reported. Its whitespace runs collapse to single spaces, so the expected line reads "…unexpectedly This probably means the server terminated abnormally before or while processing the request."

The flattening belongs only in zarno-export's output. The main window should still show the message with its original lines, which is the same rule I am applying to SQLite's corrupt-schema message. So I will join the lines where the exporter prints the error, not inside QueryError or the dataset.

Reproducing a crash mid-export takes some care, and the regression test is most of the work. It starts a private server through pgtest::controlServer with its own state directory and a scope guard that stops it, because the crash ends every session on that server and must not disturb the shared m_server. A table `big` of 300000 rows, each padded with 50 characters, is large enough that the exporter's server cursor still holds most rows when the output stalls. The exporter writes to a FIFO. I open the read end first with O_NONBLOCK, since otherwise starting the writer would block. Once the exporter is running I clear the flag with fcntl and read 100 bytes to prove the export has begun. The writer then stalls on the full pipe, partway through.

To bring the server down I open a separate QueryDataset, ask for pg_backend_pid(), and SIGKILL that backend. The postmaster reacts by terminating every session, sending each one a WARNING, and restarting, so the exporter's connection is lost without my needing its backend's pid. I poll with "SELECT 1" up to 300 times, 200 ms apart, until the server answers again. Then I drain the FIFO so the exporter can go on, fail, and exit, and give waitForFinished 120000 ms.

The test pins down the exit code of 1 and compares stderr byte for byte: one line, ending in a single newline. Any stray warning, extra "connection not open", or leftover line break will fail it. The edge cases I need to get right are:
- a message made of several lines with tabs,
- a notice that arrives before the error,
- errors from cleanup after the connection is already gone, which must never replace or follow the first error.